The flags that describe a backup run are wired through the code as loose booleans, each passed separately into every context that needs one: "backup in progress", "general backup in progress", "progress hidden" and "upload failed". The upload, the backup run, the general commands and the report sender each take their own subset, so keeping them consistent depends on every caller wiring the right variable. I want one shared run state that every part of a run reads and updates, with flags that are switched on and off explicitly, and the same observable behaviour as today.

Today the FTP/SFTP upload's context takes `BackupEmAndamento` and `FalhaEnvio` as two separate references to plain bools. The upload tests own `emAndamento_ = true` and `falhaEnvio_ = false` and check them after `FtpUpload`. The general commands take four such references, and the backup and report contexts take their own. Each context lists whichever flags it touches. Nothing ties them together except the caller passing the same variables everywhere.

That is the weak point. These flags are not per-component settings. They are the state of one run. `ItemSelecionado` shows a second balloon when the upload failed, and the commands refuse to start while a backup is in progress. With loose bools, a caller can hand one component a different variable from another, and nothing catches it. Raw assignment like `falhaEnvio_ = false` also makes it easy to clear or set a flag by accident. So I am putting the flags into one run-state object that every context holds by reference, under a single `estado` member. Each flag becomes a small type with `liga`, `desliga` and `ligada`, and it can still be tested as a boolean. The obvious alternative is to keep the bool references and just group them, but that keeps assignment as the way to change them. Named on/off operations make every state change in a run easy to find.

For the upload, the behaviour has to stay exactly as it is. The busy flag is switched on when the run's upload starts, so the test fixture now sets it in `SetUp` and not through a field initialiser. The dated-folder test sets it again before each passive/active pass. A successful upload clears both the busy flag and the failure flag. The following failures set the failure flag: an unreachable server, a session dropped during the pause after connecting, a refused login, an unreachable SFTP port, or a changed host key. An unreachable server and a session dropped after connecting also clear the busy flag. An archive that has vanished fails the upload without setting the failure flag; it only shows the "Erro ao fazer Upload" balloon. Where a test reuses the state for a second scenario, it now clears the failure flag with `desliga` between the two.

Everything that built a context from separate flags has to move too. `ContextoGeral` collapses to `ui`, `sistemas`, `conexao` and `estado`. Its fixture starts with the hidden-progress flag on, because the commands clear it before a run. The backup run's context gets `estado` and also the central connection, and its fixture starts with the failure flag on, left over from an earlier run, since each run clears it at its start. The report sender's `FtpUpload` callback records and clears the busy flag through the same object. The production code that owns these flags probably needs one instance shared by the whole application. I still need to check where the old bools were declared.

One detail matters for the assertions. They read the flag directly in `EXPECT_FALSE(estado_.BackupEmAndamento)`, so the flag type must convert to bool. If that conversion is explicit, gtest's boolean assertions still accept it, and I need to confirm that the two compile together.

The tests should pin down, for each upload path, the final values of both flags, not only the return value. They should keep checking the memo text, the balloons and the program log as before, so the refactor cannot quietly change what the operator sees.